At startup the sound output is opened on the main thread, before the window comes up. Finding the output means connecting to a sound server or reading the sound cards' configuration, and that takes milliseconds the window could use. The open also parks the whole process's standard error on /dev/null while it runs, so any other thread that writes to stderr at that moment loses its message. The open should happen in the background along with the rest of the output setup. Machines without a sound card must still print only our single notice. A log level the player sets for OpenAL must still be honoured.

Today `InitAhead` calls `OpenOutput` on the main thread and hands only `BuildOutput` to the worker thread. The comment explains why: `OpenDeviceQuietly` flushes stderr, dups it, points `STDERR_FILENO` at /dev/null for the length of `alcOpenDevice`, then puts it back. That swap covers every thread in the process, so it is only safe while nothing else runs. This is what pins the device open to the main thread.

To move the open onto the worker, the quieting has to work without touching file descriptors. The noise comes from two places. OpenAL Soft logs on its own, and it reads `ALSOFT_LOGLEVEL` once, at its first call. Setting that variable to 0 before any OpenAL call silences it. I use `setenv` with overwrite off so a player who sets a level keeps it. ALSA prints through an error handler that a program may replace. I can `dlopen("libasound.so.2")` and, if `snd_lib_error_set_handler` resolves, install a handler that does nothing. The library stays loaded, since OpenAL Soft loads it as well, so the handler's address stays valid. A `std::call_once` guards it, because both `Init` and `InitAhead` can reach `OpenDeviceQuietly`. If libasound is missing, `dlopen` fails and nothing happens. On Emscripten there is no ALSA, so that build gets an empty version. The `fcntl.h` include goes and `dlfcn.h` and `<mutex>` come in.

The `setenv` call needs care. It is not safe while another thread reads the environment. So `QuietOpenAlLog` runs in `Init` and in `InitAhead`, on the main thread, before each opens the output. Elsewhere, `RunGame` currently calls `AudioSystem::DecodeEffectsAhead()` before `OpenOutputAhead`. Those decode workers might already be running when the environment changes. I swap the two calls so the output is set up ahead, and the environment written, before the decode threads start. That reordering is what lets the comment claim no thread reads the environment at that point. The rest of `RunGame` between there and the device's first use probably deserves a look for anything that reads the environment on another thread.

`InitAhead` then gathers the open and the build into one lambda, `openAndBuild`. It reads `kind` from `ahead->options`, sets `ahead->noDevice`, and stores `ahead->result`. On native builds the lambda runs as `ahead->worker`. In a browser without threads it runs inline, before the window, as the build already did. The lambda captures only `ahead`, `maxChannels` and `rate`. `ahead->options.deviceName` already points into `ahead->deviceName`, so the worker does not depend on the caller's string living on. Whoever takes the ahead result already joins the worker before reading `result`. I should check that it also waits before reading `noDevice`, which the worker now writes.

Other approaches exist. I could keep the stderr redirect and take a lock around it, but other threads' writes would still vanish. I could redirect only on the main thread and leave the open there, but that gives up the time I am after. The error handler and the environment variable act on exactly the two noisy libraries and nothing else.

Tests should check several things. With no sound card and `ALSOFT_LOGLEVEL` unset, startup prints only our single notice. With `ALSOFT_LOGLEVEL` set by the player, the value is left as it was. A message written to stderr by another thread during startup still appears. The no-device notice is still printed when `ahead->noDevice` is set. A build without libasound starts normally.